Several SQL test files each carry their own private copy of the code that reads tests/data/sql-corpus.txt into lines, and the copies have drifted. Some return an empty list on failure, one raises a non-fatal expectation, and one splits the raw bytes on newlines. Every test should read the statement file the same way, so a missing or unreadable corpus is reported consistently.

In this file, an anonymous-namespace corpus() opens sql-corpus.txt under TestSupport::testDataDir() in text mode, reads it line by line, and returns an empty list if the file will not open. The patient tests then assert that the list is non-empty. The billing tests have an identical copy. The expenses test's corpusLines() uses EXPECT_TRUE on open and never checks for emptiness. The Qt password test reads without text mode and splits on '\n', so a stray '\r' would probably stay in each line. I'll add one TestSupport::corpusLines() next to testDataDir(), declared in the header and documented to return an empty list when the file cannot be read, and delete the local copies.

Returning empty rather than asserting keeps the helper usable from both gtest and QtTest. Each caller asserts in its own framework. So expenses gains an ASSERT_FALSE on emptiness, and the Qt test checks with QVERIFY through contains. The helper needs QFile and QTextStream included in testsupport. This file's QFile and QTextStream includes are probably no longer needed here, but that still needs a look.